The weather-side heel calculation keeps its own copies of two angle helpers: a degrees-to-radians conversion used by the Simpson integration of the areas, and an inline bisection that pins down the deck-edge immersion angle to a fixed bracket width. Other loading calculations need the same conversion and the same angle search. They should all share one implementation with one precision, so that results agree across modules and a fix lands everywhere at once.

Today this file defines a private `radians` helper and a `kAngleWidth` of 0.01 degrees. In `weather_side`, once the heel sweep in `in.heel_step` increments finds the first angle where `wet(at)` holds, it either sets `w.deck_edge` to 0.0 when that angle is zero, or it halves the bracket between `prev` and `at`. Each midpoint goes to `hi` if wet and to `lo` otherwise. This repeats until the width is no more than `kAngleWidth`, and it returns `hi`. The `integral` Simpson routine converts each panel width from degrees with `radians`.

I want both pieces to come from the shared curve-measures header in model/loading, which I include here. The conversion is `to_radians`, and the search is `bisect_angle(prev, at, wet)`. I am keeping the zero-angle check at the call site as a conditional expression. It should not go into the helper, because at heel zero `prev` equals `at`, so the bracket is empty and the answer has to be exactly 0.0. The constant and the local helper go away so that no second copy of the tolerance can drift. I still need to confirm that `bisect_angle` uses the same 0.01-degree width, keeps `wet` as the upper side and returns the wet end. If it returned the dry end or a midpoint, `deck_edge` would move by up to one bracket width. I also need to check that it accepts a generic callable like the `wet` lambda.

A test should cover a case where the deck edge is already immersed at zero heel, which must give exactly 0.0. It should also cover a case where immersion falls between two sweep steps. There `deck_edge` must be the wet end of a bracket no wider than the tolerance, and it must match the result from before the change. The integrated areas should stay unchanged, since `to_radians` should be the same scaling by pi over 180.